The merge command's log line goes through a list-escaping helper in `cmd` that has no other real use. I want to drop that dependency and rely on the shared text escaping instead, without changing the log output. The line must still read "running merge command: <base> + [..] => <output>".

Today `merge_log_line` concatenates `args.base_on`, the result of `escaped_list(args.to_add)` and `args.output`. The only job of `escaped_list` here is to bracket the list, escape each element and separate them with ", ". `escaped_text` in `text/escaped_text.h` already escapes a single string, and the test file already checks it element by element. I build the bracketed list inline in `merge_log_line`: open with "[", put ", " before every element except the first, run each element through `escaped_text`, then close with "] => " and the output. This keeps the format in the one place that uses it, so `cmd/escaped_list.h` probably has no remaining users and can go. I still need to check the rest of the project for other callers before removing it.

The edge cases are an empty list, which must give "[]" with no stray separator, a single element, and elements that contain quotes or are empty strings. The separate `escaped_list` list test loses its subject, so I move its cases into the `MergeLogLine` test. That covers `{"a"}` and `{"a", "b\"", ""}`, next to the existing empty and newline cases. This pins the exact output byte for byte.